Several zki test suites each read an entry back out of a built package's archive 1 by hand. They open the package file, read its layout, window the archive, walk it with the compressor, and expand the entry they want. The package-command tests repeat this block inline twice, and the branding tests keep a private helper that is fixed to "setup.exe". Test code that any suite can use should be able to ask for "this entry of archive 1 of this package file". That way the walk lives in one place and a fix to it reaches every suite.

Today the package-command tests build the installer entry by hand in two places: DefaultStubsComeFromZkisInstallTree and SignsTheInstallerThenThePackage. Each opens a TFileStream with OpenReadShared, calls ReadPackageLayout, wraps Archive1Offset/Archive1Size in a TStreamWindow, and calls TZKInstCompress::WalkArchive. Whenever the name equals kInstallerEntryName, ExpandAndVerify writes into a TMemoryStream. The branding fixture does the same in a member Archive1Entry(entry), but the path is always P("setup.exe"). Three copies of the same walk means any change to how archive 1 is located or verified has to be made three times. A copy that falls behind would quietly test something different.

I'll move the walk into a shared test-support header, support/PackageEntries.h, beside the existing PeImage and ScratchDirectory helpers. It exposes a free function that takes the package path and the entry name and returns the expanded bytes as a std::vector<uint8_t>. The path has to be an argument: the package tests read "pkg.exe" and "out/setup.exe", and the branding tests read "setup.exe", so the fixture's fixed path can't carry over. Returning a vector rather than a TMemoryStream fits both kinds of caller. The branding test compares byte vectors directly, and the package tests turn the bytes into a std::string to compare text. I keep the free function's name as Archive1Entry, so the branding calls only gain the path argument and PackageManifest stays a one-liner.

One behaviour to keep: the old code expands every entry whose name matches, appending into the same stream. It returns empty bytes, not an error, when the entry is missing. I'll keep that exactly, so no test changes meaning. A missing installer then shows up as a failed content comparison, as it does now. Whether a stricter "exactly one match" check is wanted can wait. The file stream should stay open only for the length of the call. This probably matters in the sign test, which reads the same file again afterwards and runs `test` on it.

After the move, the includes for TStreamWindow, TZKInstCompress and friends in these test files may be unused. I'll check whether each file still needs them. No new test is needed. The existing assertions on the packaged installer bytes, the signed installer content and the manifest parse already cover the helper through every caller.